The ElevenLabs binding does its Python comparisons, subtraction and int conversion through hand-written C API calls: a local `compare` helper, a manual `PyNumber_Subtract` with a null check, and a manual `PyNumber_Long` with a null check. This boilerplate hides what the code is doing and repeats patterns that the rest of the bindings are dropping. I want these spots to read like the Python they mirror. Behaviour must stay exactly the same: the same results, and the same Python exceptions when a value is missing or of the wrong type.

Today `init` and `generate_voice` go through a file-local `compare` that wraps `PyObject_RichCompareBool` and throws `nb::python_error` on a negative return. `update_usage` builds the remaining count by calling `PyNumber_Subtract` on the two `data.get(...)` results, checks for null and steals the reference. `get_remaining_characters` calls `PyNumber_Long` by hand after returning 0 for None. Each of these restates something nanobind already does. Its object operators (`<`, `>`, `-`) call the same C API and turn a failure into `nb::python_error`. I expect `nb::int_` built from an object to go through `PyNumber_Long` and throw the same way, but that is worth confirming in the nanobind version we build against.

So I drop `compare` and write the expressions directly. In `init` that becomes `get_remaining_characters() < min_required`, and in `generate_voice` it becomes `length > get_remaining_characters()`. The operators have to keep the exact sense of the old `Py_LT` and `Py_GT`, with the operands in the same order. Swapping them or using `<=` would change which value is refused. `update_usage` becomes a plain subtraction assigned to `remaining_credits`. `get_remaining_characters` becomes a single conditional that yields `nb::int_(0)` for None and `nb::int_(remaining)` otherwise. Other files in the bindings wrap raw new references with a `checked` helper. Here every call has a nanobind operator equivalent, so I don't need that helper at all.

The edge cases are the error paths. If `remaining_credits` is a non-numeric string, the int conversion must still raise the Python error (`ValueError` or `TypeError`) rather than return garbage. Incomparable operands must still propagate the `TypeError`. A test should pin down a few things: the None-to-0 result, the subtraction result after `update_usage`, and that both comparisons decide exactly as before, including a text whose length equals the remaining count. It should also check that these error cases surface the same exception types.